Editing a single property in a stored configuration costs far more memory than it should. A document can be tens of megabytes, and today an edit loads and saves it the way a full store does. That means building the whole flattened key-path map and holding several copies of the text at once, just to change one node. Edits should keep about one copy of the text and skip the flattened form. Nothing else should change: which file is read, every error message, the exact stored bytes, the timestamps, and the property count recorded in the manifest.

As I understand it, the property-edit command probably goes through `load_config` and `update_config` today. `load_config` parses the entry and hands back a `ConfigEntry` with `flattened` filled in. `update_config` takes the document by value, builds the whole entry, serializes it and seals it. Building the flattened map and holding the serialized text next to a separate sealed blob costs the most on large documents, and an edit needs neither the map nor the extra copies. I could try to trim copies inside `update_config`, but it returns a full `ConfigEntry` with its flattened map and other callers rely on that. So I'll add an edit-only load and an edit-only store next to the existing ones.

These new paths must not drift from the old ones. The edit load has to pick between the shared file and the legacy per-user copy exactly as `load_config` does, and it must refuse damaged files with the same `display_text`. It still validates the flattened form but doesn't return it, so its `flattened` stays empty. It also reports the entry text's size, which the store uses as a reservation hint. The edit store writes the entry text straight from the document into one buffer, leaving room for the nonce, and seals it there. It returns the property count and `updated_at` rather than a whole entry.

In the existing Documents tests I'll reuse the fallback table and the damaged-file table. Each case that calls `load_config` will also call the edit load and compare outcomes. If one succeeds, both must, with equal `data` and `project` and an empty `flattened`. If one fails, both must, with the same message. This covers every file-choice and damage case without duplicating any setup.

For the store, I'll write the same document once in each mode. In one the manifest keeps its vault key, which means the shared `config.enc`. In the other the key is cleared, which means `config_alice.enc` under the passphrase. The document deliberately mixes hard cases: a nested path `a:b` next to a literal key `"a:b"`, an empty object, an array holding an object, and a root member named `""`. I'll decrypt the written file, parse it, and build the expected entry with `make_config_entry`. I'll take `stored_at` from the parsed entry and `updated_at` from the returned value, then require the plaintext to equal `expected.serialize()` byte for byte. The returned count and the manifest's first environment's `property_count` must both equal `expected.flattened.size()`.

Depth is the remaining edge. A document nested deeper than the reader accepts must be refused, not stored where it could never be read back. I'll wrap a scalar in `kMaxDocumentDepth + 1` arrays and expect "Serialization error: recursion limit exceeded". The refusal should happen before anything touches disk. Elsewhere I also need the entry-text writer to match `serialize`, a reader variant that skips the flattened map, the header declarations, and command-level tests showing the reply and stored entry still match their writers.